When a program run ends with changes the logbook cannot take, the changes go into a recovery copy, and the settings file keeps one entry per copy under [RECOVERY]. At the next start all of these entries are told in a single message box. After many ended runs that box lists hundreds or a thousand entries and can hold up the start for minutes. The start should instead tell only a few entries per box and say how many more are waiting. The rest should be told at later starts, and no entry should be lost.

Today the start reads every LOGBOOKn/COPYn/KINDn/ERRORn group from the [RECOVERY] section and reports them all in one SAFETY_STR007 message. The text grows with the list, so a long list makes a huge box that is slow to build and to show, and it blocks the start. The cause is the unbounded listing, not the recovery copies themselves.

I plan to cap each box at ten entries. From what I expect the code does, after showing a box it clears the entries it told from the settings and leaves the rest. The untold entries probably need renumbering or compacting so the next start finds them. That code still needs a look. When entries remain, the box's last line says how many, for example "15 more entries like these are kept; the next start tells of them." When nothing remains, that line is left out. Splitting the list over several boxes at one start would not help, because the user would still face all of it at once. Spreading it over starts keeps each start short, and the count makes clear that nothing was dropped.

There are edge cases. With exactly ten or fewer entries, no "more entries" line should appear. The last partial batch (five here) must be told in full. Once everything has been told, a start must show no box at all. Entries must be told in order, so that the first start covers 1–10, the next 11–20, then 21–25. The retention logic has to write the settings back correctly between starts, and it is worth checking that a failed settings write cannot silently drop the untold entries.

The test writes 25 entries that all point to Dives.LGB, each with its own copy name, and runs four starts. For each of the first three it checks that the last message names exactly the copies in the expected range and no others. It also checks that the trailing line reads "15 more…" and then "5 more…", and that the third box has no "more entries" at all. A fourth start must add no message.